Interpolating with the directional weighted mean (method 8) is slow on large grids. For every output pixel it fits a least-squares plane through the selected samples and then derives the plane's orientation frame with trigonometry. Neighbouring pixels usually select the very same samples in the same order, so most of this work repeats. I want method 8 to stop redoing the fit and the frame when the inputs have not changed, so large rasters interpolate faster. The output must stay bit-for-bit identical to today's for every pixel, including flat or degenerate sample sets.

Today `fit_plane` copies the used samples of the `Set` into a local `Point3D` array, with grey as height. It then either falls back to the flat plane through `mean_used_gray` when `plane_determined` says the points fix no plane, or calls `MSE_Plane`. `I_Directional_Weighted_Mean` takes A and B from that fit and computes `teta` with `atan`, `G`, two square roots and four sin/cos calls to build the E and N axes. Only then does it weight the samples. All of this runs once per pixel, and adjacent pixels mostly see the same sample list, so the same plane and frame are recomputed over and over.

The cheapest safe fix is to remember the last result and reuse it when the inputs match exactly. For the fit, the key is the point array itself: the count `n` plus a `memcmp` of the `n` points against a stored copy. Comparing bytes rather than doubles with `==` matters here. It treats -0.0 and 0.0 as different, which at worst forces a recompute. It also means a NaN coordinate cannot make equal arrays look unequal or the reverse. Either way, whatever I hand back is exactly what the full computation would give. The fallback branch is keyed the same way. `mean_used_gray(samples)` probably averages the same used greys that went into the points, so identical points should give an identical mean. I should check that it reads nothing else from the set.

For the frame, I key on the bits of A and B, since `teta`, `G` and the lengths depend only on them. A second small cache is better than folding the frame into the fit cache. Different sample sets can still produce the same plane, for instance the flat 0,0 plane of every degenerate set, and then the trig is skipped too. The `A == 0.0` branch stays inside the recompute, so its behaviour is unchanged. I copy E and N into locals before the lambda captures them, so the weighting code is untouched.

Edge cases: `n` of zero makes both `memcmp` and `memcpy` zero-length, which is fine. The stored array is sized `IPNUM_MAX + 1`, so I need to confirm `n` never exceeds that. The starting state must never match a real input: `n = -1` for the fit and a `known` flag for the frame do that. The state is file-static in an anonymous namespace. That probably assumes the interpolation runs on one thread, and I should check that nothing calls these functions concurrently. I also need `<cstring>` for `memcmp` and `memcpy`.

A test should interpolate a grid with method 8 and compare every pixel bit-for-bit against values computed without reuse. The inputs should cover runs of pixels sharing a sample set, sets that alternate, a set that differs only in its last point or only in its count, degenerate sets falling back to the mean, and a plane with A equal to zero.